A backup reads the switch's port screen over a serial line, and a byte can arrive changed. If a port name is misread, for example PORT4 read as PORT6, the backup should read the ports again. If the names stay wrong, it should fail with a message naming the first bad row and write no file. A misread value that looks fine on screen but would make the file unusable for restore, such as a module port's rate read as 1, should also stop the backup with the restore reader's reason. A backup must never leave behind a file that is wrong or cannot be restored.

The session tests already cover a backup that fails: they check that `out.finished` is set and `out.ok` is not, compare the message with a language text, and check that the file does not exist. Nothing yet drives a backup through a line that corrupts the port screen. Two new language entries are planned: `WalkPortNamesWrong` takes the first wrong row as "%1", and `BackupNotRestorable` takes the restore reader's first bad field. The test should use those constants through `lang/TextIds.h` and fill in "%1" the same way the flow does.

The hard part is where a corruption can hide. A one-bit error in a name's digit keeps the name on its own screen row, so the page line-up checks in the walk will not notice it. Only comparing each name with its row can catch it, and the walk's tests also gain a case for names out of row order with every cell present. A module port's input rate read as 1 passes the port window's own checks, but the restore reader requires 0 on a module port. So the flow has to run the finished document through the same reader a restore uses before it writes anything.

To inject the errors I use the harness's `alterOutput` hook on the line, which sees each byte the simulated switch sends. A fixed byte offset would be fragile, because screen output depends on cursor moves. So I match a sequence of text marks in order and flip only the next byte, and only if it equals `from`, the simulator's `where()` reports "port", and the remaining count `left` is above zero. For the name case the mark is "PORT" and the flip turns '4' into '6'. After the mark, PORT1, PORT14 and PORT24 are followed by '1' or '2', so only PORT4 changes. For the module rate the marks are "MOD_1" followed by "17H", which reaches the cell's cursor position, and the flip turns '0' into '1'. After any match the matcher resets whether it flipped or not. The state lives in a `std::shared_ptr` so the copyable `std::function` shares one counter, and that needs `<memory>`.

The `times` column decides what the flow should do. With 1, the second read of the ports is clean, so the backup succeeds. The file must read back through `ReadSettingsFile`, and its ports must equal `Expected(sim::FactoryState()).ports`. With 1000, every read is wrong, so the backup fails with "row 4: PORT6 in place of PORT4" and writes nothing. For the module rate, the message is "ports[24].inRate: must be 0 on a module port", and again no file is written.

I also count the `BusyReadPorts` progress lines. The name cases should show 2, one first read and one retry, and the module case should show 1. That proves the retry happens only when names are wrong and that a document the reader refuses does not trigger another read. Each row writes to its own file named after the data tag, so a leftover file from one row cannot satisfy another row's existence check.

Afterwards I clear `alterOutput` so the hook does not leak into later tests on the same session. One edge case is a mark that matches while the screen is not the port screen: it is consumed without a flip, which is acceptable because the count only drops when a byte is actually changed.